The web fuzzer's "no canary" check has a loophole. A request that contains the canary's tail ("must-never-be-served") skips the check entirely, so a real file leak could pass unnoticed. The check should always apply, and an echo of the request should never trip it by mistake.

Right now the fuzz target only checks for kCanary in the answer when the request does not contain "must-never-be-served". The reason is that a listing repeats the URL, so a request carrying that text could see it echoed back. Any input with that substring is exempt, though, so the fuzzer cannot catch a canary served from the file on exactly the inputs that are closest to finding it. The root cause is that the canary is plain text that survives escaping unchanged.

Rather than narrowing the exemption, I'm giving the canary characters that every echo path escapes: '<', '>' and spaces. Listings HTML-escape, and links and "Location" percent-encode. The raw text can then only come from canary.txt, and the check drops to a plain find on the answer. The fixture comment should say this. A test should pin down that any answer containing the raw canary fails, whatever the request was. It is probably worth confirming that no answer path emits the request unescaped, such as an error page that echoes the path.